Printed reports come out with ragged columns. Each report line is drawn as one run of text, so the column widths depend on the widths of the font's letters. The columns should line up the way they do in the plain-text report, whatever font the printer uses.

Right now draw_pages draws each report line with a single drawText at x = 0. The report lays out its columns by padding with spaces, so any proportional font shifts every later field by the sum of the glyph widths before it. I could force a fixed-pitch font, but the painter's font comes from elsewhere and may still not fill the page width as expected. Instead I divide the viewport width by kReportColumns to get a cell width. I convert the line to a QString, skip spaces, find each run of non-space characters, and draw it at cell times its starting index. Each word then starts exactly at its character column.

The edge cases: a line that is all spaces or empty draws nothing, and a word that runs to the end of the line has no following space. The index is a QString index rather than a byte offset, so multibyte characters don't shift later columns. Words are drawn at their own width and may overlap their neighbours in a tight font. A test should check that fields in different rows share the same x positions.